The measure command prints the colours of a measurement file as a table, CSV or JSON, but nothing that other colour tools can read back together with the conditions the colours were computed under. It also ignores a patch's location when the file has one. For spectral files it never shows which scale the spectra were read on (unit or percent), or whether that scale was told, stated, taken from the data or guessed. A wrong guess silently shifts every colour. I want a CGATS output of the colours and densities with the illuminant, observer and white as keywords. I want the location column shown. I want the spectral scale reported, and the user able to set it.

Today RunMeasure reads the set through cli::ReadSet with only a table number. It computes the colours and builds a report through PatchRows with the columns id, optional name, XYZ, L*a*b*, C*, h and optional densities. It renders that as table, CSV or JSON through cli::FormatOption. Nothing about the spectral scale goes into the output, and there is no way to override it. Nothing warns when the reader had to guess the scale. A file with a location column loses it.

For the scale, I pass a measure::ReadOptions that carries the table and the user's choice from cli::SpectralScaleOf(options, ""). The options come from cli::SpectralScaleOptions, so measure shares the wording other commands use. The reader then records set.scale with a scale and a basis. I add cli::WarnOfGuessedScale to the warnings. I show the scale only when the colour really comes from spectra, meaning the source is Spectrum and the colour choice is not Stated. Otherwise the scale does not affect anything. JSON gets a "scale" entry in the head through cli::ScaleJson. The table gets nothing, because its title is only one line. CSV has no title, so I repeat the scale name and its basis on every row as two text columns. The bases map from the enum to the words told, stated, data and guessed. That mapping depends on the enum order, and I need to check it against the declaration.

For CGATS I considered adding a fourth cli::Format and teaching Render about it. A CGATS file is a different structure, though, with keywords for illuminant, observer and white, and measure already has the data to write it. So I check for "cgats" before anything else and hand the set, the colours, the integration and optionally the densities to measure::FormatColoursCgats. Then I return without building the report. The densities come from a small helper that calls DensitiesOf for every patch. The early DensitiesOf(set, 0) call stays so that a failure comes before any output. Because the report is skipped, RequireFinite does not run, so I check every L*a*b* value for finiteness myself and fail with the file path. The format still needs a cli::Format value for the later calls, so I map cgats to kCsv. The --format option becomes an explicit Choice with the four values. The XYZ scale option only applies when the format is table, csv or json, so I attach a When to it. I also add cli::ColourOption to the list.

Warnings move so that they print after the new scale warning is added. In the CGATS path they print right before writing. In the other path they still print after RequireFinite, as before.

The --densities help text becomes more exact. It now says the spectra need samples at 400, 410, …, 700 nm, not just coverage of 400 to 700 nm.

A test should cover four things. First, a percent-scaled spectral file read with no hint produces the guessed-scale warning and CSV rows ending in the scale and "guessed". Second, giving the scale explicitly yields "told". Third, a file with stated colours has no scale columns and no JSON scale. Fourth, --format cgats writes keywords and the L*a*b*/XYZ data, includes densities only with --densities, and fails cleanly on a non-finite colour. A location column should also appear in every format when the file has one.